The Save As dialog is a plain common file dialog. Users cannot set a document's save options, such as password protection, while they are choosing the name and format. The wanted outcome is an "&Options..." button inside the Save As dialog that opens the document's Save Options without leaving the file dialog. The file dialog layer has to allow callers to add controls to it and react to them. If the platform refuses the extra controls, the plain dialog must still appear, so that saving is never blocked.

RunFileDialog fills an OPENFILENAMEA from the FileDialogCall and calls GetOpenFileNameA or GetSaveFileNameA. The only flags are OFN_HIDEREADONLY, OFN_PATHMUSTEXIST, and either OFN_FILEMUSTEXIST or OFN_OVERWRITEPROMPT. A test handler in FileDialogSlot or the script path can take over before that. A caller has no way to add controls. The document's DoSave wants an Options button whose handler gets the file dialog's window, so that it can relabel Cancel to "Close" and move focus to OK. The call therefore needs a template id, the instance that holds the template, and a callback taking the file dialog HWND and the control id.

The common dialog already supports adding controls through an explorer-style child template with a hook procedure. When the call carries a templateId, I set OFN_EXPLORER, OFN_ENABLEHOOK and OFN_ENABLETEMPLATE, point lpTemplateName at the resource and pass the call itself through lCustData. The hook runs on the child dialog. In WM_INITDIALOG I read lCustData from the OPENFILENAMEA in lParam and store it as a window property. On a BN_CLICKED command I look the call up again and invoke onTemplateCommand with GetParent(child), which is the file dialog itself. On WM_DESTROY I remove the property. I keep this in a window property rather than a global, so that nested or repeated dialogs never share state. The call object outlives the modal dialog, so holding its pointer is fine.

If the template cannot be loaded, the function fails and CommDlgExtendedError is nonzero. In that case I clear the hook and template flags and pointers and show the dialog again, so the user still gets a working Save As. A plain cancel reports 0 and must not trigger a second dialog. The hook returns FALSE for messages it does not handle. The test handler path returns before any of this, so tests can only check the new fields are passed through. The real hook needs a manual check with the resource.